From the catalogue browser a user can list, search and delete load units and FSM (filler/dunnage) items, but cannot create, edit or copy an entry from there. Load units need their own dialog. FSM items need an editor that the program supplies, because the catalogue code does not own one. What is wanted is one action on the catalogue adapter: it opens the right editor for the current category, writes the entry and its picture, takes the result into the catalogue and selects it, and keeps the other open adapters in step. Without this, maintaining user catalogues from the browser is impossible.

Today the adapter already has EntrySaved. Given a saved entry and the record it replaces, it switches to the entry's category, selects it, notifies the other adapters with kSyncEdited and answers the tile index. What is missing is the step in front of that: choosing an editor, feeding it a copy of the selected record, and writing the result to disk. On the file side, SaveLadung holds the full "write picture, write item file, roll back on failure, remove the old file" sequence inline. I am factoring that sequence out into SaveItemWithPicture so the FSM path can reuse it through SaveFsmItem and the rollback stays identical for both categories.

Category 0 (load units) has CDlgLadung, which I can include and run directly. Its save is signalled by kIdSave, and afterwards item.m_strPfad holds the path. FSM items are different. Their editor lives in program code the catalogue should not depend on. So I keep a static slot for a callable. The app installs it with SetFsmItemEditor at start-up, and HasFsmItemEditor lets callers grey out actions. The callable receives an FsmEditRequest carrying the parent, the mode, a pointer to the item, and an itemPath function built from folders.fsmItems. It gives back newPath and pictureChanged. I choose a function slot over an interface or a virtual on the owner because the startup test can then check directly that the editor is installed, and that it is gone again after ExitInstance.

CanEditItem works out what is allowed. For a category other than 0 with no editor installed, nothing is allowed. Mode 0 (edit) needs a selected entry that is not standard, mode 1 (new) is always allowed, and mode 2 (copy) defers to CHlbCatalogue::CanCopy. EditItem checks CanEditItem first. For modes other than 1 it then looks up the shared Entry in m_shown that matches SelectedEntry, so the record stays alive while a modal editor runs and the list could change underneath it.

One edge case is the picture. Tiles load pictures lazily, so the copied item may have m_strBildDatei set while m_pBild is still null. If I saved that as it is, the "no picture" branch would clear the file name and drop the picture. So before the editor opens I read the picture file with QImageReader into a QImageItemPicture. A new FSM item gets m_nArt 6. For saving, the current path is the entry's path only in edit mode; a copy must not remove the original's file. The picture writer saves PNG data through QImageItemPicture::Of.

On failure I show Text(273) as the caption and Text(9470) with "%s" replaced by the target path, then answer -1. If the save succeeds but the picture could not be written, pictureKept is set and I warn with Text(9471). Either way I build a fresh sHLBItemData with the path filled in, copied into m_strPfad as well. I hand it to EntrySaved, with the replaced record passed only in mode 0.

The header needs the request struct, the editor type, the new methods, and includes for filesystem and a forward-declared QWidget. The app must install the editor and clear it on exit. Tests should cover several cases. CanEditItem's rules should be checked per mode, including a category that is not 0 with no editor installed. An edit should replace the old entry rather than add a new one, and the other adapters should see it. A copy should leave the original file in place. A failed save should return -1 and leave the record and its picture fields unchanged. A picture whose tile has not loaded should survive an edit that does not touch it.